Worksheet printing guesses what each line in the two print lists is from its spacing alone: a block heading, a numbered task, or a following line. Every exercise window also has to build those numbered lines itself, padding and all. Text that happens to look like a heading or a task number, such as an answer line beginning with a digit, is misread, and page breaks then fall in the wrong place. Exercise windows should be able to hand over a question and its exercise heading, and have the printer number them and know each line's kind for certain.

Today every decision in the print layout goes through LineKind applied to the item's text. UppgiftTillNySida uses it to see whether a line is a block heading and to count the Other lines kept with a task. InstruktionFinns uses it to look at the next line, and nextTop, headingBottom and printList use it as well. LineKind works only from spacing and digits. Any line whose text starts the way a heading or a numbered task does is taken for one. A continuation line of an answer that begins with a number would then break the keep-together count and could start a new block on a fresh page.

The cause is that the kind is thrown away when the line is written and read back from the text afterwards. The exercise windows know exactly what they are sending, a heading, a task's first line, or the lines that follow. So I want the kind stored with the item. I'll put it on each QListWidgetItem under a dedicated role, KindRole at Qt::UserRole + 1, and read it through one helper, kindAt. That helper returns the stored int when the QVariant is valid and falls back to LineKind otherwise. Lines added to a list by hand keep working as before. Every place that now calls LineKind on an item's text switches to kindAt.

The other option the code suggests is to make LineKind cleverer, for example by checking a stricter pattern. That still guesses, and it stays wrong for any text that really matches the pattern. Storing the kind also lets me take the numbering away from the windows. The printer then owns the "n.  heading" and padded "   n. " formats in one place, and nobody downstream has to produce spacing that LineKind will parse.

So TUtskrift gets a heading sender and a task sender. The heading is sent only while Engine::WorksheetHeadPending is set. Sending it increments WorksheetBlockCount and, if the block's heading is non-empty, stores it in WorksheetHeading as cp1252 cut to its first 80 characters. An empty heading reuses the last one. It then adds the numbered heading to both lists as BlockHeading, follows it with the block's extra lines as Other in each list separately, and clears the pending flag. Sending a task first sends the heading if needed, then increments WorksheetTaskCount. The prefix is padded with three spaces for numbers below 10, one below 100, and none from 100 on. The first line of each list is marked Task and the rest Other. The task's two lists may have different lengths, so each is walked on its own. I also want a small query for whether the list without answers holds any lines.

The header needs the two small structs describing what a window sends, the new public methods, and the role constant. The exercise windows then have to stop writing formatted lines into ListBox1 and ListBox2 and call the senders instead. That work is in the shared exercise window code and needs a careful look there, so that no window still numbers lines itself.

A test should send a block and two tasks and check several things. The heading line and its number appear once, the pending flag is cleared, and task prefixes are padded for single digits and correct past 9. It should send a task whose second line begins with digits and check that UppgiftTillNySida counts that line as kept, and that InstruktionFinns sees it. It should send an empty heading and check that the previous one is reused. Finally, it should add a plain item by hand and confirm that its kind still comes from LineKind.